A layout's notation is only checked when the Layout object is built at run time. A typo in a layout written in the program, such as a missing ".d" or an unclosed group, therefore gets past the build. It then throws std::invalid_argument on first use, even though it is plainly a programming fault. I want layouts written as literals in the source to be rejected when the program is compiled. Notation that is only known at run time, such as strings used in tests of the notation itself, must still be accepted and report errors the same way through Layout::fromRuntimeText.

Right now this file owns the whole parser. A Parser class in an anonymous namespace walks the notation with parseList and parseItem and builds a tree of Node values. expand then flattens that tree into Parsed::items, stops with "layout too long" past maxExpandedItems, and records restart at the start of the last outermost group. The constructor taking a string_view runs all of this and also sets dataAfterRestart. Every error except "layout too long", which expand throws itself, goes through Parser::fail, which builds a message with the notation, a short reason and a 1-based position, then throws. Nothing of this runs until a Layout is constructed, so a bad literal in the program is caught only when that code path runs.

The cause is that the parser is written as ordinary run-time code. It leans on std::toupper from <cctype>, on a member std::string for literals and on std::vector for nodes. To refuse a bad literal during the build, the same logic has to be evaluable in a constant context. There, a throw that is actually reached makes the evaluation fail, and so the compilation fails. I plan to move the parser, LayoutItem and the parsed form out of this file and out of the engine header. They will live in a notation header, with the parsed form becoming ParsedLayout and Layout::Parsed kept as an alias so the engine code reading parsed() need not change.

A layout literal will be wrapped in a LayoutNotation whose construction checks the text at compile time. This file then only needs a Layout(Parsed) constructor that takes ownership, a Layout(LayoutNotation) that parses notation.text() again at run time, and fromRuntimeText for arbitrary strings. I am not trying to carry the fully built item list out of constant evaluation into a static object. Containers allocated during constant evaluation probably cannot outlive it. Parsing once more at construction is cheap, and the header already tells users to construct a layout once.

The error text should stay exactly as it is: the notation in quotes, the reason, "at position" and the number. I keep the message building in an out-of-line layoutNotationError here, so the string concatenation stays out of the constant-evaluated path. It leaves the anonymous namespace because the parser in the other header has to reach it. The <cctype> include goes, since nothing here calls toupper any more. The limits stay where the parser lands: numbers above 100000, maxExpandedItems, a repeat count of 0, T0, and E with no decimals.

Removing the string_view constructor matters on purpose. A const char* that is not a literal can no longer silently become a Layout. The runtime callers in the tests must switch to Layout::fromRuntimeText, both the list of bad notations and the write and read helpers that build layouts from table entries. Brace initialisation from a raw string literal, as in the header example, still works through the one implicit conversion to LayoutNotation. The integer editing code elsewhere needs a look too. The compiler may now warn that its copy length could be zero or huge when it is taken from pointer differences. Counting the digits explicitly instead gives it a bound it can see.

The tests should pin that every previously refused notation ("I", "F10", "E15.0", "A0", "2(I3", "I3)", an open quote, "Q5", "T", "0I3", "()", "3T5", "B") still throws std::invalid_argument through fromRuntimeText. Write and read results for valid layouts should be unchanged by the move, including restart and literal handling. A compile-time rejection is hard to assert in a normal test. The build of the existing static layouts is the practical check that good notation passes.